Each inverted block is scanned once just to count how often every byte value occurs. The block decoder has already counted those values while expanding the runs, so this extra pass over the whole block is wasted work. The inverse step should reuse the counts the decoder already has and drop its own counting pass. Decompressed output must stay byte-for-byte identical.

Right now invert_with calls invert_block with the bucket starts, the block bytes, n, primary and the link arrays. Judging by the interface, invert_block derives the per-value frequencies itself before it builds the links. The decoder state, d.bd->dd.value_count, already holds those frequencies once a block is decoded. The inverse usually runs later on a pipeline slot, though, and by then the decoder has probably moved on to the next block. So the counts need to be copied into the InverseSlot before pipeline_submit, not read by pointer. A fixed int32_t counts[256] array in the slot avoids any allocation. The memcpy goes after the n == 0 break, so an empty block never copies counts.

Behind the split into inverse_begin, which takes the counts, and inverse_end, which takes the helpers, the entry points for the inverse have to accept caller-supplied counts. That change lives elsewhere and probably keeps invert_block for other callers. I still need to check that value_count has the same element type and 256 entries as counts, so that sizeof matches, and that it is fully reset for each block. A test should decode multi-block members with helpers both on and off and compare the output against the reference. It should include blocks that use only a few distinct values.